Closing a port currently throws away any output that has not yet reached the driver. A program that queues a final command and then closes never sends it. Closing should give queued output a short, bounded chance to go out first. Closing must still not hang on a held or vanished line.

Scripts also have no way to learn when the last character has actually left the wire, as opposed to merely leaving our buffer. They need a status trigger kind, OutputSent, for that.

Finally, during a download nothing reads what the machine sends, so the input buffer fills up. That input should be droppable while data triggers still see it.

Each dispatch pass takes input, counts timers, plans output, writes to the device and settles under the lock, then delivers events and sleeps. CloseNow sets `open` to false and `stopRequested`, wakes the thread and joins it. Whatever is still in `d.out` or `flowBytes` never reaches the driver, and nothing waits for the driver's own queue either. The only output triggers are OutBuffFree and OutBuffUsed, which look at our buffer. The loop estimates when the line falls idle through `lineBusyUntil`, but it advances that from `pass.now`. On a busy machine `pass.now` can be well behind the moment the driver actually took the bytes, so the estimate comes out short.

An "everything is sent" check needs three things together. Our buffer and `flowBytes` must be empty. `lineBusyUntil` must have passed. The driver must report nothing pending, because a real UART can hold characters our clock says are gone. Reading `PendingOutput` is a device call, so it cannot happen under the mutex. I'll add a step between WriteDevice and Settle that asks the driver only when someone cares: either the previous pass left an OutputSent trigger waiting (remembered in `watchingSent`) or the port is draining. `LineIdle` then combines the buffer state, the clock and the sensed driver count. It refuses to report idle if the driver was not asked this pass, so the first pass after a trigger is armed cannot fire on stale information. I'll also base `lineBusyUntil` on `PortClock::now()` after the write, so the idle time errs long rather than short.

For closing, CloseNow could loop writing on its own, but that would duplicate the flow logic (Xon/Xoff, RTS/DTR, held lines). It would also touch the device from the owner thread while the dispatch thread still owns it. Instead, the owner sets a deadline and a `draining` flag, wakes the thread and joins it. The deadline is the short base time plus the queued bytes' line time, capped by the limit. The dispatch thread keeps running its normal passes. In Settle it marks the pass drained once the line vanished, is held, is idle, or the deadline has passed, and Run returns after Deliver. I don't wait on a held line, since the machine could keep it held indefinitely. If the thread has already stopped or the line vanished, there is nothing to drain and the join is skipped.

Waking matters, or the drain and the trigger turn into busy polling or late firing. Once our buffers are empty and someone is watching, NextWakeUp uses a timeout of zero if the driver has not been asked yet. Otherwise it wakes when `lineBusyUntil` comes, and then once per character time while the driver still holds bytes. While draining, the timeout is also never longer than what remains before the deadline.

Dropping input belongs in TakeIn. When `dropInput` is set, the byte does not go into `d.in` and `gotData` is not set. `streamPos` and `history` still advance, so data triggers still match text the machine sends. The public setter clears the input buffer and wakes the thread, because reading may have stopped at a full buffer. Start and CloseNow reset the flag, and the scripted line used in tests mirrors both the drop and OutputSent. The handshake code probably switches dropping on for a download and off again for an upload; that side still needs a look.

Tests should pin down several things. A download drops the machine's chatter and an upload keeps it. OutputSent does not fire while bytes are queued, within their line time, or while the driver reports pending output, and it does fire afterwards. Closing delivers a queued tail. Closing with a held line or past the deadline returns promptly, and so does closing after the line vanished.